When the update server's manifest is missing, the "comprobar" check should fail with a clear message naming the HTTP status, not a vague or misleading error. The nginx-backed test should prove this path and show that the request still carries no-cache.

Right now the ComprobarNginx test ManifiestoConYSinMarca runs "comprobar" with verificar set to false against manifests with and without the mark. It expects three nginx log entries, each for /launcher/launcher-manifiesto.json with cache_control "no-cache". Nothing covers the server answering 404. I want the case where the manifest is gone to report "el servidor de actualizaciones no responde bien (404 Not Found)". That tells the user the server is misbehaving rather than that the file is invalid. Whether the client code already builds that exact text from the status line still needs a look, and it may need adjusting.

In the test I delete web/launcher/launcher-manifiesto.json after the loop and call contestar once more. Then I assert the error string exactly. I also raise the expected log count from three to four. That way the failing request is recorded with the same URI and still sends no-cache, so error handling doesn't skip the cache header.